The benchmark source still has hand-wrapped and overlong lines. Its two TextOut calls, in NineSliceAndText and TextOnly, run past the line width the rest of the tree now follows. The same cleanup is going through the theme manager and the tests. This file should match that layout so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must stay the same.

The benchmark loops call s.theme.TextOut with the text, the "Fonts:Item.Title" key, tfSingleLine | tfVCenter | tfEndEllipsis, the rectangle and the canvas, all on one line. That line is longer than the column limit the formatter now enforces. In the theme manager, the TextOut declaration and definition break right after the opening parenthesis and keep all the arguments together on one indented line. The benchmark calls should follow the same convention: break after "TextOut(" and put the full argument list on one continuation line, one indent deeper.

I am not splitting the arguments across several lines or pulling the flags into a local variable. Either would also fit the width, but it would differ from what the formatter produces and from the other files, so the formatter would rewrite it again. Only whitespace changes here. The arguments, the Draw call, the SetItemsProcessed accounting and the BENCHMARK registration stay the same. There is nothing new to test. A build, plus a formatter check that reports no changes for this file, is enough.